The device answers to any Host name a request carries, so a page on another site whose name points at the device gets full answers. I want a repeatable "-host NAME" option that lists the device's names, with other hosts turned away before anything else runs.

Today http_route asks for a protected path's password first, then handles "-websocket" and "-status". Nothing looks at which host a request names. The WebSocket same_origin only compares Origin with the request's own Host, and that Host is whatever the client sent. I'll put the host list in its own part, like auth and status, with an option table that http_option walks. A route child runs first in http_route and answers 421 Misdirected Request, so the answer header needs that reason phrase. I'll also expose a predicate, host_is_ours, that same_origin can use together with the whole host-and-port comparison.

Edge cases: Host may carry a port or be a bracketed address, names match regardless of letter case, and IP literals always pass so the device stays reachable by address. Without "-host", every host passes and behaviour stays as it is. A request without Host goes on. Tests should cover ports, IPv6 brackets, case, and that the 421 comes before any password challenge.